Counting the months in a period that have no data file currently checks each month's file separately, one existence test per month. Long periods therefore touch the folder many times. The count should come from far less filesystem work and should give exactly the same answer as testing each file.

Today, missing_months returns 0 when the span from first to last covers at most missing_months_to_ask months. Otherwise it builds each month's path with month_path and calls source.exists on it, once per month. For the system source, each call probably opens the file. All these paths sit in one program folder, so a source that lists that folder once can answer for every path together.

I am giving month_source a virtual count_missing that takes the folder and the paths. Its default loops over exists, so test sources and other sources keep their behaviour. missing_months will collect the paths into a vector reserved to the month count and ask once. The system source's override still needs writing and checking. A listing sees names, but it must not count a directory, a pipe, a dangling link, an unreadable file, or a case-differing name as present when file_exists would not. A test should put those cases and an over-long name in one folder and require count_missing to equal the per-file count.